Three things in the node class machinery need fixing. A node class whose own definition names no pretty printer gets none, even when its parent class has one, so a subclass of a printable node prints as plain text. There is also no way for such a subclass to deliberately opt out of its parent's printer. Every concrete node class needs two separate definition lines where one would do. Finally, a node's render call cannot be told whether the statement is first or last in a document, or its position there. Tests should cover all of this.

Today CreatePP looks only at the most derived class's descriptor: if FNodeClass->NewPrinter is null, the node gets no PrettyPrinter. The existing test pins exactly that, since TLz_TestPrintedChild, defined with LZ_DEFINE_NODE_CLASS and no printer, has a null PrettyPrinter. That is the wrong default. A subclass that adds nothing to the layout should print like its parent, and today every such subclass would have to restate the printer by hand.

I will make CreatePP walk the descriptor chain through Parent and use the first NewPrinter it finds. I could copy the parent's printer into the child's descriptor when it is defined, but descriptors are probably built during static initialisation across translation units. The parent's may not be ready yet, so resolving lazily at CreatePP time avoids that ordering question. Virtual dispatch is not an option either, because the constructor already takes the most derived descriptor precisely so that no subclass override is needed during construction.

Inheritance creates a new need: a way to say "no printer, even though my ancestor has one". A null entry cannot express this, because null now means "inherit". So I will add LzNoPrinter, a non-null factory that returns nullptr. The walk stops at it, calls it, and the node is left with no printer. A class uses it through LZ_DEFINE_NODE_CLASS_WITH plus the constructor. The test for TLz_TestUnprinted should check that PrettyPrinter stays null and that GetAsPrettyText falls back to GetAsText. The child test should check that the inherited printer's Owner is the child itself and that the text names the child's class.

For the boilerplate, I will add LZ_DEFINE_NODE and LZ_DEFINE_NODE_PP, which expand to the class definition plus the trivial constructor. Classes with real constructor bodies keep the two-step form. I will move the existing two-line sites to the short form (TLz_List, TLz_DummyNode, the value and name lists, TLzDBObjectList, the test fixtures) and rewrite the header comment to describe the new defaults and the opt-out.

Render gains IsFirst, IsLast and Index. The test calls node->Render(0), so the header needs defaults of false, false and 0. The base implementation stays empty, and every override elsewhere still needs a look so that its signature matches and it still overrides. TLz_TestOneLinePrinted overrides Render to write its arguments into OutputText, so a call through a TLz_Node pointer proves dispatch reaches the override with both explicit and default arguments. A plain TLz_Node must leave OutputText untouched.

The one-line PP form also deserves a check. A node built by CreateNodeOfClass must report the right ClassName and its tag, 907, and must have a printer. I will attach TTestPP to a class that is not TLz_TestPrinted. Its owner-class check then produces its error message, which shows the printer was really made for this unrelated node. The new tags, 906 and 907, must not collide with other tags in the test file.